A new end-to-end test of a player's path through the windows has to find grid cells by a filter's name and a column title, the same lookup this fixture's Cell helper does inline. The lookup should live in one shared test support place, so the two tests cannot drift apart.

Today Cell takes the shown grid's DbGridModel and scans every column for the one whose title matches; if several match, the last one wins. It then scans the rows for the one whose text in column 2 equals filterName and returns that index. If no row matches, it raises ADD_FAILURE naming the filter and returns an empty QModelIndex. The new player-path test needs exactly this lookup against the base filters grid, so copying the loops there would leave two versions to keep in step.

I'll move the lookup into a shared GridCell helper under support/GridCells.h. It takes the grid, the column that holds the names (2 here), the name and the title. Then Cell becomes a single call with the same arguments. The helper has to keep the same failure: a test failure plus an empty index when no row matches. Otherwise tests that depend on that report would change. Condition and Column stay as they are. The existing tests here should pass unchanged, and that check is enough for this refactor.